When the settings file opens tool windows at start-up (for example Smith, Caps and Logging all marked visible), they are placed while the main window has no window-manager frame yet. Once that frame arrives, the main window is refitted, but the tool windows that were placed against the guessed frame stay where they were. They can end up overlapping each other or the main window's bars, instead of cascading neatly below the tool bar the way they do when opened from the menu. I want the windows opened by the settings at start to end up clear of one another and of the main window's bars, placed just as if they had been opened by hand.

Today `TMainForm::WindowFramed` looks up the expected frame for the window that was just framed. If that window is the main window, it only calls `FitFrame`. A tool window goes back through `PutToolWindow`. Tool windows that the settings opened before the main window's frame was known are recorded in `expectedFrames_`, but nothing places them again after the main window moves. I plan to re-put every window still waiting in `expectedFrames_` after `FitFrame`, in the order they were first placed.

The ordering is tricky. `PutToolWindow` keeps every other visible tool window clear, using each one's current frame. The later windows are still sitting at their stale spots, so the first window would dodge places they are about to leave, and the cascade would not start from the tool bar. So I will give `PutToolWindow` a list of windows to leave out, defaulting to empty so the other callers keep their behaviour. Each waiting window is then put clear of those put before it, with the rest of the list left out. Null entries in `expectedFrames_` must be skipped. I build the waiting list before any re-putting, because `PutToolWindow` probably adds or changes entries in `expectedFrames_`.

The test harness `MainWithToolWindows` needs to start from a settings file. I will let it take the settings text, write it to a start file in its temp dir and pass that on the command line. The new screen test opens Smith, Caps and Logging from settings and waits until they settle. It checks that all three are clear. It also pins the first window's top to exactly one gap below the tool bar's bottom, which is the hand-opened behaviour when there is no room beside the main window. It should also run under the virtual X display pass with a window manager.